When the minimum file size is set above the maximum in the advanced scan settings, a warning appears, but putting back the last valid limits is made to depend on the warning's answer. The limits should return to the last sound pair straight away and every time, so that a scan started while the warning is still open never reads the refused pair. The warning should only explain why, and it should appear over the settings pane.

Right now showSizeOrderAlert calls alertPresenter()->present with one OK button and returns early unless the answer is 0. Only after that does it set filling_, restore both unit popups from lastMinSizeUnit_ and lastMaxSizeUnit_, and write the unit and size keys back to defaults_. The presenter's contract for a one-button notice is that present answers 0 at once, before the user has pressed anything, so nothing may follow from that answer. The restore is tied to an answer that means nothing. If present ever returned something other than 0 here, the early return would skip the restore and leave the min-greater-than-max pair in the defaults, where a scan could pick it up. Relying on the answer is the wrong shape.

So I restore unconditionally first and show the alert afterwards with presentThen, which does not block. I pass AlertStyle::warning and the view controller as the parent, so the box sits over the pane, and give it an empty handler, since nothing depends on the reply. The restoring code stays as it is, only moved ahead of the alert. A test should change the sizes so that min exceeds max, then check that the popups and the four defaults keys hold the previous values while the box is still open, and that the box's text matches the two localized strings.